When two workstations work on the same documentation, the editor trusts the list it shows, and the list can be out of date. A user can open for editing a record that another workstation has meanwhile sent or cancelled. Saving then writes over whatever the other workstation stored, without a word. The wanted behaviour has three parts. Entering edit mode on a record that can no longer be edited is refused with a message, and the list is refreshed. Saving a record that changed elsewhere asks the user what to do. A record sent elsewhere during editing is never pulled back to another status.

Today `wejdz(tag, wstecz)` decides the mode from `edytor::wejscie` and the list alone. `Edycja` then fills the forms from `biezaca()`, which is the row the list holds. `ibvnts1EventAlert` drops change events while `lEdycja` is set. So nothing between opening the editor and saving looks at the database again. A record sent on another workstation still shows as status 1 and opens for editing. A concurrent save of the same documentation is silently lost.

The cause is that the list is treated as the truth. Row locks would be the heavier fix, and they would hold transactions open for the whole edit. I would rather check at the two moments that matter. On the way in, `wejdz` re-reads the row. If the row is gone, or it is no longer editable and we are editing, it refuses, shows a warning and calls `OpenDim(true)`. `Edycja` loads the stored version and remembers it as the version read at start. On save, the stored row is probably compared with that remembered version. If they differ, the user gets a question through a new asker hook on the frame, next to `komunikator`. Status writes become conditional on the status that was read, using the new three-argument `updateDimStat` plus `selectDimStat`. That way a sent or cancelled status is never undone.

The copy action is a special case. Copying a sent documentation into a new one is still legitimate, so `wejdz` gains a third argument, `kopia`, which skips the editability test. `copyToNewDocumentation` has to pass `true` there. Change events that arrive during editing should not be lost: they are flagged and the list refreshes once editing ends.

The question has three answers plus "closed". Answer 0 writes this workstation's documentation whole, so MODEL goes back to what was read and the other workstation's value is overwritten. Answer 1 reloads the stored version into the forms and stays in edit mode, with nothing written. Saving straight after that must not ask again, because the remembered version is now current. Answer 2 goes back to editing with everything typed still there, and -1 (the dialog closed) must behave the same. In the sent-while-editing case I clear ENazwisko first. That makes the record incomplete, so status logic would want 0, and the conditional write must refuse it. The save reports one message, stays in edit mode and leaves MODEL as the other workstation wrote it. Cancel afterwards must leave STAT at 2.

Other tests need changes too. `TstSesja::statusFollowsCompleteness` gets rows where another workstation sets the status after reading, and the expected result follows that status. `TstUklad` now goes through the edit-mode check for every record, so it first sets any sent or cancelled rows to status 1. In this suite, `nowaRamka` must install a fake asker that records the question text and returns `m_odpowiedz`. `m_pytania` is cleared per frame.

The tests should pin down a few things. Exactly one question is asked, and its text starts with "Dokumentacja została zmieniona na innym stanowisku". The stored NAZWISKO and MODEL after each answer are checked, along with the editor fields and `lEdycja`. No messages appear in the changed-elsewhere case. In the sent-before-edit case, `wejdz` returns false and one message contains "nie można już edytować". The current id is kept, and `currentStat()` reads 2 because the list was reloaded. Both sent cases end with STAT still 2.